Right now a "COMn" name can only be pointed at a different device through a link in the ports folder, and on Windows that is not possible at all. That leaves Windows users with no way to reach a port above COM16. Mapping should be set from the program folder. It should work on every platform, so any port number or device path can stand behind the names the window offers.

Today QtSerialPort takes a portsFolder and hands it straight to portDevicePath and presentPorts. On non-Windows systems a symlink named COMn in that folder overrides the fixed table. On Windows linkTarget returns nothing, so the window's COM1–COM16 can never reach a higher port. I am widening the input to the program folder itself. The link then lives at "ports/COMn" under it, and a ports.ini [ports] section can say "COM3=COM23" on Windows or give a device path elsewhere. A link still wins, then the ini entry, then the fixed table or COMn. I prefer this over adding a second constructor argument: one folder carries both sources, and the helpers in portnames do the lookup, so the constructor stays simple.

In this header only the parameter, the member and its comment change. In the source file every use of m_portsFolder has to follow. Callers, tests included, must now pass the parent folder rather than the ports folder. Tests should check that a link overrides an ini entry and that a missing ini falls through to the table. On Windows the system port listing should use portName, so that a mapped "COM23" matches it. I am also rewording the busy-port message for Windows, where exclusive access is the norm.